The form-navigation API in the ui namespace uses PascalCase for several free functions: RegisterForm, IsRegistered, RegisteredForms, LoadedForms, QuitProgram and SetProgramExit. Other helpers across the project are moving to lowerCamelCase, so callers see two styles side by side. These navigation functions should take lowerCamelCase names (registerForm, loadedForms, quitProgram, setProgramExit and the rest) with no change in behaviour. Every caller must be updated, including the navigation tests, so the project still builds and the tests still pass.

The navigation tests register three probe forms through ui::RegisterForm. They read the load order through ui::LoadedForms. They replace the exit action with ui::SetProgramExit, then call ui::QuitProgram and check three things: the forms unload newest first, the exit runs only after settle(), and no forms remain loaded. The functions themselves are fine. The task is only to adopt lowerCamelCase for these free functions, which matches the renames happening elsewhere, such as resetShell and drillSizeText. I rename them at the declaration in the header and at the definitions. quitProgram internally calls loadedForms, so that call changes too. Some names stay as they are: Show, Unload, Find and the Form class are outside this set. I keep the tests calling ui::Show and ui::Unload unchanged rather than widening the rename in the same step.

The shell's form list registers forms through the helper add(), so that call changes. The test fixture's unloadAll and the quit-on-first-paint helper also call the old names. There may be other callers, and the compiler will find any I miss, since I leave no alias under the old names. The header comment that mentions QuitProgram should name the new function. In the tests only identifiers change. The assertions should stay exactly as they are: the load order ProbeB, ProbeA, ProbeC, the null result for an unknown form, exits staying 0 until settled and then 1, the unload order, and an empty loadedForms() afterward. Those assertions show that behaviour has not changed.